The every-flag benchmark reports only how long parsing and rendering take. It does not say whether any real flag's render was refused because it ran into a work bound. Retuning the cost model could quietly start refusing ordinary flags, and today nothing in the benchmark output would show it.

Today Vellum_ParseAndRenderEveryFlag times sidebyside::drawWithVellum over every flag at 64, 512 and 960 px tall. That helper probably discards whether the render succeeded, so a flag whose render answers false looks the same as one that drew. The meter's constants are being retuned: aComposedPixel goes down, stopsAPixelPasses goes up, and radial gradients get their own per-pixel cost. Because of that, I want the benchmark to confirm that no real flag hits a bound at any of these heights.

Rather than change drawWithVellum's signature, which other benchmarks may share, I run one extra untimed pass after the timed loop. For each flag I build the VellumImage, scale it to the benchmarked height while keeping its aspect ratio, create a context at scale 1, and count how many times VellumImageDrawing::renderInContext returns false. The count goes into a "refused" counter, which should read 0. Bytes that fail to parse are skipped, since they are not refusals. Doing this outside the loop keeps the timing unaffected.